Window start-up and JPEG resource loading can quietly do the wrong thing today. If a form's creation handler or its layout-picture loader is missing or misnamed, start-up simply skips it. If the JPEG loader is left out of the build, every JPEG resource reports "not found" even when the file exists. I want both mistakes to fail at build time. Each form's start-up steps should always run in a known order. A step that throws should behave like any framework handler: show the error box, then carry on with start-up.

Right now CreateWindows goes through two helper templates, RunFormCreate and RunLoadLayoutPictures. They use a requires-expression to call FormCreate or LoadLayoutPictures only when the window class has that member. So a renamed, misspelled or re-signatured handler still compiles, and start-up just skips it without a word. JpegResource has the same kind of fallback. The loader header is pulled in under __has_include, and without it the function throws "Resource … not found" even after RequireResource has found the file. That message is wrong and hides a build problem.

I'm removing both kinds of detection. The loader header becomes a plain include and JpegResource always calls LoadJpegResource, so a missing loader is a compile error, not a misleading error at run time. In CreateWindows I call each step directly inside RunProtected lambdas. That keeps the error box and carry-on behaviour, and makes a missing member fail to compile. The lambdas can be captureless because the form pointers are globals. I also document in a comment that each step runs like a framework handler. Keeping the templates but adding a static_assert would work too, but direct calls are shorter and state plainly what each form must have.

With direct calls, every form has to actually provide the members I call. TAboutFrm probably has no FormCreate, and the old template skipped it silently, so I only call LoadLayoutPictures for it. I still need to check that class, and that all four forms have LoadLayoutPictures. A test should check that, for each form in order, LoadLayoutPictures runs before FormCreate. It should check that an exception in one step is reported and the later forms are still created. It should also check that JpegResource returns an image for an existing JPEG and still throws for a missing path.